The game history has no record of the player's rating, so the CSV export of "Mes parties" cannot show it or let a spreadsheet check whether the rating predicts well. Each exported game line should carry the time given, whether the game counted toward the rating, the rating and its spread before the game, and the predicted chance.

Today the exported line for a game stops at the code column. A training game in this test ends "0;;0;;", which is rejouee, an empty jour, solutions_vues, an empty opponent and an empty code. The history schema is gaining columns for the rating, and the CSV header will then list temps_donne, notee, cote_avant, ecart_avant and chance after code. So every exported line grows by five fields. This test writes its line through the real game flow rather than a hand-built record, so it has to expect the new tail.

For this training game I expect temps_donne to be empty and notee to be 0, probably because a training game is not counted toward the rating. The rating before, its spread and the chance stay empty, since nothing was rated. The test should pin that exact tail, ";;0;;;", after the empty code. That way a game written now shows an explicit 0 for notee, where older rows read back as empty, and an unrated mode does not leak rating values. The count of two lines and the bilan checks stay as they are.